Producing the full JSON document for an inspected file (its type, its path and its record's members) is currently possible only by printing it straight to standard output from the inspect command. Other callers, such as tests or other outputs, need that same document as text. The read-everything-first guarantee must still hold: a reader error must never yield a partial object.

Today the inspect command holds a private printRecord that writes into a given stream. It dispatches on request.type: "fmr", "roi", "trf" and "voi" each have their own branch, and anything else falls through to the tal reader. Each branch reads the file completely before calling beginRecord, so a thrown reader error leaves nothing half-written. All of this sits in the command's anonymous namespace and takes InspectOptions, so nothing else can reuse it. I'll move it next to the write*Members functions as recordJson(type, path, withData, withVoxels). It returns a std::string built in an ostringstream rather than taking an ostream. That keeps the record-json code free of the CLI options type. It also makes the all-or-nothing behaviour hold by construction, because the text reaches the caller only when the whole document is formed.

The header needs the declaration and <string>. The source needs <sstream>. runInspect then just writes the returned string to std::cout and keeps its flush and stream check. The command no longer needs json_writer.h directly. The begin lambda keeps type and path first in the output. The tal fallthrough for unknown types stays as it is, since resolve probably narrows the type already. Tests should cover the output for each type, the withData and withVoxels variants, and that a failing read throws and returns no text.